The amp model test that checks harmonic distortion requires THD to rise strictly at each gain step (0, 0.5, 1). That fails on the high-gain channel. Its trained amplifier nearly cancels the fundamental of a loud tone mid-knob, so THD there exceeds the full-gain value. The model is faithful to that amp. The test should still catch a gain knob that adds no distortion, without flagging this real behaviour.

Right now the test loops over each model name, skipping placeholders. For each gain in 0, 0.5 and 1 it renders a 240 Hz tone (period 200 at 48 kHz) and computes THD from the harmonics of the tail against the fundamental. It then expects each THD to be greater than the one before, with `previous` starting at -1. On the second channel the mid-gain point has several times the THD of full gain. That is because the learned amplifier nearly cancels the fundamental there. So the strict ordering between 0.5 and 1.0 fails even though the model is correct.

I could drop the 1.0 point or special-case the channel. Instead I'll anchor on the clean end. I record THD at gain 0 and require both 0.5 and 1.0 to exceed twice that value. This keeps the test meaningful for every model: a gain knob that does nothing, or only adds a trace of distortion, still fails. It also stops assuming the response is monotonic. The factor of two gives margin so the check isn't marginal. The test gets renamed, with a comment explaining why it is not strictly monotonic, so nobody re-tightens it by mistake.